The core checks in the report say what is wrong but never what would fix it. A roll-off, saturation, flux-margin or temperature-rise warning leaves the user to work out alone whether to add turns, open the gap, pick a larger core, change material or use thicker wire. Each of these checks should end with a short, figure-based sentence saying what would mend it. Examples are the turn count that holds the recommended inductance, or the turns and permeability that reach it below the flux margin. The sentence should be in both Czech and English, and nothing should be added where the check text already gives the turns.

The text table holds a Czech/English pair for every check, such as CheckRollOff with its voltage, permeability share and ripple figures. It also holds the report strings that sit just before the checks. Those check texts only describe the problem. So I need new TextId entries in the enum, placed in the same order as the rows, and the matching rows here: RemedyRollOffTurns, RemedyRollOffNone, RemedyGappedNone, RemedyFloorBest, RemedyFloorNone, RemedyLevel, RemedyFluxTurns, RemedyRiseCopper and RemedyRiseCore. The rows go ahead of CheckRollOff, in line with the enum comments.

The remedy depends on the figures the analysis already has, so the report code picks one per check. Roll-off uses turnsAtLoad when it exists. When the reason is BeyondFloor, it says no turn count works. A gapped core has no roll-off curve, so for it the limit is flux density, and that case gets its own sentence quoting kFluxMargin as a percentage. Saturation on powder uses inductanceAtLoadBest and turnsAtLoadBest inside the floor, or falls back to "choose a larger core" when there are no best figures. Temperature rise names whichever is larger, copper loss or maximum core loss. The other check ids get an empty remedy, because either their text already gives the turns or they are only notes. A single generic "larger core" line would be easier, but it would tell the user less than the numbers the analysis already works out.

For gapped cores I want real figures, so the analysis needs two new optional fields, turnsForFluxMargin and permeabilityForFluxMargin. It fills them when fluxPeakMax reaches kFluxMargin of saturation. The values come from B = L·I/(N·A_e) at the largest peak current and L = µ0·µ·N²·A_e/l_e, both passed through Finite. RemedyFluxTurns shows these turns, the permeability and the target mT value, that is, saturation times kFluxMargin. The placeholders change order between languages: Czech puts %3 mT before %1 turns. Because of that, the strings must keep the numbers exactly as they are and not reorder them.

Tests should pin down the text as printed. A gapped N87 case with H14=2000 and area 50 should print 28,2 turns at 71,8 and 312 mT, which can be worked out from the test's stated core data. An iron-powder-26 case should print the 30 % floor sentence and also the copper-dominated rise sentence. The existing short-area ferrite test should now end with the gapped "no turn count" sentence, giving 69,7 µH and 80 %.